The notification recorder used by the desktop tests makes its own scratch folder under /tmp and removes it by hand in its destructor. That cleanup is fragile and duplicates what the shared test temp-directory helper already does. It should use that helper, so the folder and the recording are always cleaned up the same way as elsewhere.

Today the constructor of NotificationRecorder calls mkdtemp on a fixed "/tmp/dorv-notify-XXXXXX" buffer and stores the path to notices.jsonl in m_record. The destructor then calls std::remove on that file and rmdir on its parent, which it recovers by cutting m_record at its last slash. The removal only works if the Python recorder left nothing else in the folder, since rmdir fails on a non-empty directory. It also ties the folder's lifetime to string slicing on m_record.

The shared test::TempDir already handles creation and removal, so I'm adding an std::optional<test::TempDir> m_folder member and including tests/support/files.h in the header. It has to be optional because the constructor returns early when DBUS_SESSION_BUS_ADDRESS is unset. I emplace it with the "notify" tag inside a try block so that a creation failure still leads to an early return, as a failed mkdtemp did before. m_record is built from m_folder->path(). The manual cleanup in the destructor goes away. The folder is still removed after the destructor body finishes, so it outlives the wait for the recorder process to exit. A test should check that the folder is gone after the recorder is destroyed.